When a lookup is started from the alert window's Actions menu, the lookup tools window opens beside the alert. The alert stays on top, and the next alert covers the lookup window's tabs and fields so they cannot be clicked. While the alert shows, the lookup window it opened should stay above it. Once the alert closes, the two windows should behave independently again.

Today the runLookupTool action in this interface takes only a page and an address. The implementation therefore has no idea who asked for the lookup. It opens the program-wide lookup window, and the alert, which stays on top, comes back over it. The interface's editRule already takes a QObject* opener, so I'll give runLookupTool the same kind of parameter and document it: a window means the lookup window stays above it while it shows, and nullptr means no window. The interface stays Qt-object based and does not take a QWidget. The program implementation can qobject_cast the opener. Callers that are not windows, such as the main window's lookup signals and showLookupTools, pass nullptr, so any earlier pairing is cleared.

Every override and caller must change too: the recording test double, the not-available stub, and the alert's lookupClick, which passes this. The X11 test should check three things. A real click on the lookup window's WhoIs tab, where the next alert lies, selects that tab. The alert stays visible. After the alert closes, a new alert comes up above the lookup window again.